When the player's card-set file cannot be loaded, the display falls back only to "qarvel.cards". If that file is also missing or damaged, the program will not start, even when other usable card sets are installed or sit in the player's own folder. The player also sees raw loader errors such as "Invalid bitmap file data." with no word on which file failed or what happens next. Any card set that loads should be used instead. The player should get one clear message saying what failed, why, and what replaced it. When nothing loads, the message should say where card sets were looked for, and the program should exit with an error.

Today `ChangeCardSet` reloads faces, backs and symbols through `LoadPictures`, `LoadCardFaces` and `LoadToCardSize`. Those functions take no message sink. When the player's card-set file fails, it is replaced by "qarvel.cards" and the load runs once more, and that is the end of it. Whatever the loaders report goes straight to the player, which is why the damaged-file test expects the bare "Invalid bitmap file data.". If the default file is gone too, `Create` just returns false and the catalogue is never consulted. A damaged file can also raise a `clOperationError` instead of returning false, and that does not count as an ordinary failure today.

The fix should extend the single retry into a list of candidates for each kind. First the default file, then every catalogue file with sets of that kind, in catalogue order, skipping the one that just failed (compared case-insensitively). `Candidates` builds that list. `Named` picks out the catalogue entry and makes it the current one of its kind. Faces decide whether anything works at all. Backs fall back the same way. Symbols can run out entirely, in which case the piles go without them. The other side of this has to take an empty `plan.symbols.path` and hand back an empty `clCardSymbols`. An empty symbols name stored in the options means "given up earlier" and is looked for again on the next run. I'd rather gather the fallbacks as `clFallback` records and write them into a single text afterwards than report each try as it happens. Each try runs through a quiet `clMessages` that swallows texts but still passes on the wait cursor. Each load is wrapped so that a thrown operation error counts as false.

The wording has to explain itself: the file asked for, why it gave nothing (`WhyNotLoaded`: damaged or unreadable, or holding no sets of that kind), and what is used instead. When nothing loads at all, the message names the folders searched. I add the `told` set so that the same message isn't repeated each time the size mode reloads pictures during a run. `cardSetsFailed`, exposed as `CardSetsFailed()`, lets the program tell a card-set failure apart from other start failures and exit with an error status. The program class gains a matching accessor, and `StartUp` and `CreateDisplay` probably need to set it.

The edge cases are a default file that is missing, a damaged one whose headers the catalogue accepts but whose bitmap does not decode, and a path that is a FIFO. The FIFO must not hang the load, so the test probably wants a hang guard around it. A fallback file may carry faces and backs but no symbols. A player's file that is itself the default must not be tried twice.

Tests should pin down the exact single-message text for a damaged player file falling back to "qarvel.cards". They should also cover a parameterised set of installations: the default missing, a FIFO, or damaged, each with and without an extra set in the player's folder. With the extra set, the display is created on it and exactly one message is shown. Without it, `Create` fails, `CardSetsFailed()` is true, and the one message contains the player's folder.